The hung-share test file carries its own copies of plumbing that other window-driven tests also need: a loop that skips when Xvfb, xdotool or socat is missing, and a member that builds the xcb/DISPLAY environment for launching the program. It also still defines a zombie-check helper that nothing in it uses. I want these tests to use the project's shared test helpers for the tool check and the display environment, with the dead code dropped. Skip messages and launch behaviour must stay the same, so every window-driven test skips and launches consistently.

Right now `HungFolderProcessTest::SetUp` walks a fixed list of three executables, "Xvfb", "xdotool" and "socat", asks `QStandardPaths::findExecutable` for each, and skips with "<tool> is missing" at the first empty result. The fixture also has a const member `onDisplay()` that builds a fresh `QProcessEnvironment` holding `QT_QPA_PLATFORM=xcb` and `DISPLAY` set to the fixture's `display.name()`. Every launch in the file goes through it: `launchStuck`, the second start in the `SecondStart` case, and the hanging-write test, which adds `SANE_CONFIG_DIR` on top. Near the top there is also `goneOrZombie`, which reads `/proc/<pid>/stat` and looks at the state letter after the closing parenthesis. Nothing left in this file calls it.

The problem is duplication. Any other test that starts the program under Xvfb and drives it with xdotool needs the same tool check and the same environment, and separate copies tend to drift. I plan to use shared helpers instead. The file already relies on a common test header for `readWhole`, `waitUntil`, `askWindowToClose` and the sandbox and display types, so that header is the natural home. The tool check becomes a function that returns the name of the first missing tool, or an empty string when all are present. The skip stays one line and keeps the "<tool> is missing" message. The environment becomes a free `onDisplay` that takes the display object. Passing the display in, rather than keeping a fixture member, lets tests outside this fixture call it. Once the lookup moves there, the `QStandardPaths` include has no use here and goes.

I am deleting `goneOrZombie` outright rather than moving it. It has no caller in this file, and keeping a dead helper alive in a shared header would only spread it. If some other file turns out to need a zombie check, that is a separate decision.

There is some risk in the moves. The shared tool check has to test exactly the same three executables, and in an order that reports the same name this loop reports first. Otherwise a machine missing several tools would see a different skip message. The skip line calls the helper twice, once for the test and once for the message. That is only a repeated lookup, but it assumes the helper returns a value such as a `std::string`, so that `.empty()` and streaming into `GTEST_SKIP()` both work. The shared `onDisplay` has to start from an empty environment like the current member does, not from the system environment. Otherwise the sandbox launch would pick up variables it does not pick up today, and the hanging-write test's `SANE_CONFIG_DIR` insert must still layer on cleanly. I still need to check the sandbox's `launch` signature to confirm it still takes the environment by value or const reference.

While I'm here I'm also moving the name table for the parameterised instantiation out of the lambda into a namespace-scope `constexpr` array, in the same order as the `End` values. The generated test names stay exactly EndCommand, SessionEnd, WindowClosed and SecondStart, so filters and CI references keep working. The table still depends on the enum order, and a new `End` value without a matching name would index past the end. It is worth keeping the two side by side.

No new test is needed for a refactor like this. What has to hold is that the suite behaves the same. On a machine missing any of the three tools, every case skips with the same message. With everything installed, all four parameter cases and the hanging-write test launch on the Xvfb display and pass as before. I'll also build the other test files that include the shared header, to make sure the new free `onDisplay` doesn't clash with an existing name there.